The town scene tests can check what is drawn on screen, but they cannot check which menu sounds play. A confirm, back, cursor move, refused action or purchase can play the wrong sound, or none at all, and the tests still pass. I want the town tests to say which of these sounds each input started, in order, so that audio feedback is covered like the visuals. I would also like shorter ways to find a given text in the last frame's draw records, so the same scripts can assert on screen content without repeating a search loop.

Right now the shared test header gives `TownRun`, the key constants and `TextsOf(frame)`, which returns one frame's text draw records. On the audio side, the mixer only exposes group volume, playing count and a clip's path. None of these tells a test whether a sound was started. A short sound may already have finished when the test checks, so a playing count is the wrong signal. What I need is a count of starts that only goes up, kept per game path. The mixer change gives me that through `qm::audio::TimesStarted`, counted in `Play` from the clip's path.

Because the counter covers the whole process, any test that reads it has to work from a baseline. I am writing a small `SoundLog` that records the start counts of the five town sounds when it is made, or when `Mark()` is called. `Since()` then turns the growth into names. The five sounds are Push1, Push2, Select, Empty and Buy, which I call confirm, back, cursor, error and buy. The output is a string of names with spaces between them, one name per start, so an assertion reads naturally and a repeated sound shows up twice. One limit matters here. Names are grouped by sound in that fixed order, not by the true order they played. "confirm back" could have played back-first. The comment should say this plainly, and tests should not treat the string as playback order. The path strings must match the game's paths exactly, backslashes included, because the map lookup is an exact match.

I am also adding `FindText`, which returns the first record whose text matches exactly, as a `std::optional`. That lets tests both check that a text is there and read where it sits. `LastTexts()` reads the frame at `qm::clock::FrameCount()`. I should check that this is the frame that was just recorded and not an off-by-one, since `TextsOf` does its own filtering.